The score-file reading cases are split across two test files, with overlapping cases and their own copies of small file helpers. I want the broken-table cases kept in one table so there is one place to check what reading a malformed score file yields.

Today the ScoreFileFaults suite has its own table of broken-file cases that only partly repeats ReadsIntegersUpToTheFirstOtherToken. Both tables write a file, call readScores and compare the integers read before the first token that is not an int. I will move the cases that the main table lacks into it: leading words, leading binary bytes including a NUL, values just beyond and just below the int range, the range ends themselves, and mixed whitespace (\r, \t, \v). The "empty" and "no final line feed" cases are probably already covered there, but that still needs a look.

I write INT_MIN as -2147483647 - 1. The literal 2147483648 does not fit in an int, so negating it does not give an int, though its value fits, so brace-initialising the int vector from it would not be a narrowing error. The binary case needs the explicit-length string constructor so the leading NUL is kept. Once the cases are gone, the faults file no longer needs <climits>, and it can use the shared readText and writeText in place of its private helpers.